The file/folder action dialog has two rough edges. First, the pattern field next to the "matching files" option has no label of its own. A screen reader gives it no name. Pressing that option's letter selects the option but leaves focus on the radio button, so the user still has to tab into the field. Second, when a user types a path with variables such as %APPDATA%\Example and then browses to a file or folder beneath it, the path field is overwritten with the expanded path. That path is specific to one user. The typed variables should survive whenever the chosen item lies under the typed location. Items chosen elsewhere should be written as they are.

Today the matching_files_ radio gets its keyboard letter like the other options. Qt's default handling of that shortcut only selects and focuses the radio, so pattern_edit_ is never reached by the letter. The edit also has no buddy label, so assistive tools announce it without a name. I want the letter to do both jobs: choose the option and carry focus into the field. Changing the button text or adding a separate label would break the existing layout and the lettering that mirrors the other options. A cleaner route is to install an event filter on matching_files_. When a QEvent::Shortcut arrives, the filter clicks the radio, so whatever is connected to its clicked signal still runs, then sets focus on pattern_edit_ with Qt::ShortcutFocusReason and consumes the event. The filter must act only while the radio is enabled. Otherwise a disabled option would start pulling focus. Every other event falls through to CActionDlgBase::eventFilter. The header needs a protected eventFilter override. Separately, I give pattern_edit_ an accessible name, "File names to match".

In TakePath, the first chosen item's folder is written straight into path_edit_, which discards any variables the user typed. I plan to route it through the path control's KeepVariables. I still need to confirm that this returns the folder re-expressed under the typed variable when the folder lies below it, and unchanged otherwise. The exclusion field keeps skipping the path update, as it does now.

Tests should cover several cases. A folder below the typed path must keep the variable, and the same folder typed in different case must stay as the user typed it. When the typed folder is missing, the browsed folder should still come back under the variable. A file below the typed path should split into path and pattern, and a folder elsewhere should come back as a plain C:\ path. A separate test should check that the option's letter moves focus into the pattern field only when the option is enabled.